The windows are laid out for two named font families, Sans Serif and Serif, and text only sits right when they resolve to the metric-compatible Liberation Sans and Liberation Serif. Today the faces that labels and the application font end up with are not pinned down, so text can move. Both families should reliably reach those faces, with bold and italic kept and the 8.25-point application font unchanged.

At the moment initKit registers a QFont::insertSubstitutions list for SansSerif and for Serif, then sets the application font to QFont(SansSerif) at 8.25 points. The substitution table is the only thing steering the match. I suspect the system's matcher can answer the bare family name with some other face before that table is consulted, so the label and application fonts are not guaranteed to land on Liberation. I want to give fonts an explicit ordered family list as well. Each list lives in one place and feeds both the substitutions and a fontFamiliesFor helper. The helper matches the name case-insensitively and returns any other family unchanged. The application font gets setFamilies from it. I keep the substitutions so that code building QFont(SansSerif) itself still reaches the same face. The label-building code probably has to use the helper too, and that needs a look.

The test builds a sans label and a bold italic serif label through makeLabel. It checks through QFontInfo that they resolve to Liberation Sans and Liberation Serif, and that bold and italic hold. It also checks the application font's family and its 8.25-point size, and that plain QFont(SansSerif) and QFont(Serif) reach the same faces. This assumes the Liberation fonts are installed wherever the tests run.